The mail alarm's tests against hostile SMTP servers miss two cases: a greeting whose reply number does not fit in 16 bits, and a server that sends one continuation line at a time and never ends its reply. Both should end in "Unable to send email", promptly.

The misbehaviours data already covers an endless reply line, which the client rejects once it passes 4096 bytes. It does not cover a slow trickle of short lines. With flood "250-x\r\n" and every 1, each line stays well under the line bound, and data keeps arriving inside any per-read wait. So only a bound on the reply as a whole, in time or in lines, ends it. I still need to check whether the SMTP reader has such a bound. The test also samples residentKiB before the run, so the collected lines should not keep growing either.

For the trickle row I lower NMSMTP1->TimeOut from 5000 to 2000. That keeps the run short if the bound ever goes. The other rows keep 5000, and I key the choice off hostile.contains("every").

The first row is a greeting of "99999 hi". If the reply number goes into a 16-bit field, it could wrap to some other number instead of being refused. The test should pin down only the shared failure prefix, "Unable to send email", and not a specific reason, which may differ between these two failures.